Several test sources and at least one header no longer match the project's formatter configuration. Some lines run past the column limit, some wrapped lines would fit on one, and some continuation parameters are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and any format check over the tree probably flags these files. I want every affected file brought into line with the configured style so the formatter reports nothing. The code must not change in meaning, and every test literal, expected message and request body must stay exactly as it is.

In the Forgejo client tests, a few entries in the case table for StatusMapping pack everything onto one line: the route kind, a long raw-string route and the expected message. These lines are far wider than the rest of the file. In HostileAnswersFailClearly and TokenExchange, two multi-line raw strings end with their closing delimiter and the expected message on the same line. The request-body assertion after the refresh-token exchange breaks after the first argument of EXPECT_EQ, but the raw JSON literal still overflows. None of this is a behavior problem. It is drift from the formatter, probably because these lines were edited without re-running it.

The fix is simply to run the configured formatter and accept what it produces, not to hand-wrap lines. Hand-wrapping would drift again, and turning formatting off around the tables would hide the problem. The formatter cannot split a raw string literal, and I must not do that by hand, because the contents are the test data. So each long raw string goes on its own line inside the braced initializer, with the expected message ("" or ns) on the line after it. When even that overflows, as in the POST body assertion, EXPECT_EQ breaks right after the opening parenthesis and both arguments go on their own lines.

The edge cases are all about literal contents. The hostile-answer route holds an escaped lone surrogate, \udcff. The token route spans two physical lines inside one raw string. The total-count cases hold the exact boundary values -9223372036854775808 and 9223372036854775808. Only whitespace outside the literals may move. For the multi-line raw strings, only the text after the closing delimiter moves, so the literal is byte-for-byte identical. I also check that the case order and the pairing of each route with its expected message stay the same, since these are positional aggregates.

The same pass touches other files. The forge access tests rewrap a fmt::format call and a request-body assertion. The server initialize test splits the params string and the expected answer. In the decode tests, several EXPECT_EQ calls fit on one line and get joined. The registry and checksum tests rewrap set_routes and error-message checks. The update tests rewrap a probe-name assertion and a shell script argument, and the base-URL case table gets packed into aligned columns. In the client header, the continuation parameters of issue_list and exchange_refresh_token are re-aligned under their opening parentheses, and the private constructor is joined onto one line. All of this is whitespace.

Testing is mostly about confirming nothing moved. The whole suite should pass exactly as before, with the same case counts and messages. Running the formatter again in check or dry-run mode over these files should then report no changes. If anything semantic shows up, such as a literal whose content differs or a case that now pairs with the wrong message, the formatting went wrong and I need to look again.